Each script action file carries its own small helper for reading an optional argument, and the helpers disagree on whether a passed nil counts as "left out" or fails the type check. Optional arguments should be read one shared, explicit way, with no change to behaviour for scripts.

Here the text write actions read their optional append flag through a local OptionalAppend. It uses HasArgument and, when an argument is present, CheckBoolean, and otherwise falls back to false. Other action files have near copies of this: OptionalFlag in the XML actions, OptionalString, OptionalStringOrNil and OptionalInt in the shell actions, and inline HasArgument-or-default ternaries in the registry actions. Each one has its own quiet rule about nil.

I am moving these onto shared readers, most of which take an explicit Nil policy, and I am deleting the local helpers. The old helper let a passed value fail CheckBoolean, and that included a nil. So for txt_WriteFromString and txt_WriteFromTable I will use OptionalBoolean(L, 3, Nil::IsValue, false). I think that keeps the behaviour the same, but it depends on HasArgument's exact meaning, so I should confirm it. Tests should pin down three cases: an omitted third argument means overwrite, true means append, and a non-boolean is rejected. I also need to check what an explicit nil does now.